Today a batch run can only begin once the complete list of files is known. A folder scan therefore has to finish before the first file is searched or replaced, and on large trees that is a long wait doing nothing. The run should be able to start on the first files while the scan is still adding more. The outcome has to be the same as with the finished list: the same results and report lines, in list order. Skipped duplicates, missing files and any number of worker threads must all behave as they do now.

At present walkFiles takes a QStringList and loops while i is less than files.size(). It reads files[i] directly, and startWorkers also receives the fixed list. A list that is still being filled cannot go through this path. The size is fixed when the loop starts, and nothing waits for an entry that hasn't arrived yet. I want a feed type that answers "is there an entry at i?" by waiting until that entry shows up or the list is known to be complete. Given that, the loop condition becomes files.has(i). Since a growing container is no longer indexed by operator[], I take the path once, as files.at(i), and use that one reference for startAhead, OccurrencesFound and startFile.

Letting the list grow inside BatchRun by itself would not be enough. Every consumer has to share one view of it. ReplaceRun::run, the header declarations and the driver all move to the feed. In the driver, a plain request.files gets wrapped in a feed when there is no live one, so existing callers keep working. The empty check turns into !files->has(0). The backup-folder check needs the whole list, so it asks for all(), and only when backups are on. ProgressStart has no count yet while the list is growing, so it gets 0 in that case. The ahead workers have to wait on the feed the same way the loop does. Their details still need a look.

A test should run the same set of files twice, once as a finished list and once as a list that grows while the run is going. It should cover count and replace, with one and with two workers. It should include a repeated path and a missing file, and check that the outcomes and report lines match, in order.